Long .mp4 recordings, especially at 4x (the default recording size), use more and more memory as they run. Resident memory climbs by megabytes in steps and is never given back, so memory use depends on how long the recording is. It should stay flat for the whole recording. Separately, the recording's files (video, the index-first rewrite, PNG stills, WAV) each do their own writing. All of them should go through one shared write path, so that every output is written and closed the same way and reports failures the same way.

The video sink opens its file with avio_open and closes it with avio_closep, in both the finishing path and Release. The .mp4 muxer collects each fragment in a buffer that doubles as it grows and is freed once the fragment is written. glibc raises its mmap threshold to the size of the largest block freed. After one big fragment, later fragment buffers therefore come from the heap instead of their own mappings. Holes left among longer-lived blocks are not returned to the system, which matches the stepwise growth. The muxer's own bookkeeping per packet is not the main cause.

I could try to shrink or reuse the fragment buffers, but that buffering belongs to libavformat. Trimming the heap now and then also treats the symptom, not the cause. Pinning M_MMAP_THRESHOLD with mallopt at glibc's starting value of 128 KiB keeps large buffers mapped, so each one goes back to the system whole when freed. I call it at the start of Begin and guard it with __GLIBC__ (including malloc.h under the same guard), so other C libraries are unaffected. The setting is process-wide and repeated calls are harmless. Setting the threshold explicitly also switches off glibc's dynamic adjustment, which is the point. The cost is more mmap and munmap calls for large allocations across the whole program, which seems acceptable. A comment needs to explain why the call exists.

For output, the sink sets AVFMT_FLAG_CUSTOM_IO and opens pb through the shared recording-output helper, and closes it through the matching close helper. Because the context no longer owns pb, every exit has to close it explicitly. Release now hands &format_->pb over whenever format_ exists. That relies on the close helper accepting a null pb, which I still need to confirm. The index-first rewrite's Output destructor and its open and close change the same way. The WAV writer drops its local WriteAll in favour of the shared write-all and still counts written bytes through the out-parameter. Its header pwrite becomes an lseek to 0 followed by a write. That is fine because Flush always seeks to its own offset before writing. The PNG writer moves from a FILE* to an fd with a write callback that buffers about 64 KiB at a time and keeps the first failing errno.

To pin this down, the sink memory bench should run .mp4 at 4x as well as 1x, with frames whose fragment sizes vary the way the show's do. It should also report the peak half-way through as well as at the end. With the fix, those two peaks should be close. Error messages on failed open, write and close should stay unchanged.